The project "new" command chooses a default language from the machine's own country setting. That setting is not where Windows programs read the country from. Those programs read WIN.INI [Intl] iCountry. If a user sets iCountry, a new project should pick the language for that country. The machine setting should apply only when WIN.INI has no value.

Right now the "new" command calls languageForCountry with s->machine->countryCode(). Session startup builds the Project's language the same way, and Engine::caption looks captions up by that same value. So they all ignore whatever WIN.INI says. I want one place that gives "the country a Windows program would see". That is a shared CountryCode(Machine&) in common/system. It reads WIN.INI [Intl] iCountry through getProfileInt and falls back to machine.countryCode(). Each caller should use it instead of reading the INI itself, so the three callers can't drift apart. For this file, that means including common/system.h and passing *s->machine. A --language argument still overrides the default.

The test should cover three cases. A fresh machine gives 44 from both sources. Writing iCountry=49 into WIN.INI gives 49. A WIN.INI without an [Intl] section falls back to m->countryCode(). The engine's caption lookup needs the same switch, and it should consult the country only while no SETLANGUAGE( has set an index.